When the server quietly changes stored values while an upgrade converts them (rounding or truncating, for example), the upgrade window closes as if nothing happened, and the program still exits 0. Users need to see these server warnings before the window goes away. Scripts need a distinct exit status for "completed, but stored values were changed". A failed executable swap still takes precedence over that status. Unattended runs should print the warnings to standard error instead of waiting for a user.

Right now `startUpgrade` closes the window as soon as the run completes, because it is the program's only window. `exitCode` gives 1 when the run failed or its start was refused without a later completion. It gives `kExecutableNotReplaced` when the swap failed after a completed run, 1 when the swap failed without one, and 0 otherwise. Nothing collects the server's warnings, so the information is lost. My plan is to add a `WarningList` to the observers and reset it at the start of each `runUpgrade`, so a retry does not inherit old lines. It has to sit before `this`, because the window reacts to completion in its own observer callback and the list must already be filled by then. When the run completes and warnings exist, `showServerWarnings` adds a problem entry to the status area listing each line. It offers the close button and skips the automatic close.

The exit code gets a new value, `kStoredValuesChanged`, which is 4. It applies only when the run completed and `warnings_.storedValuesChanged()` holds. A swap failure is checked first, so 3 still wins: the main application needs the new executable before anything else matters. Tests should cover these cases: 0 with no warnings, 4 with warnings, 3 with both, and the window staying visible only when there are warnings. Under `--unattended`, main has to close the window that is kept open and print the warnings to standard error. The run accounts should mention the warning count.